When the key file given to the sshfs launch has an unusual name, sshfs misreads it. A comma in the path splits sshfs's option list, so a key named like "k,ssh_command=PROG" makes sshfs start PROG instead of ssh. Blanks or quotes in the path are also split by ssh. Any key path should reach ssh as exactly that one file.

Right now sshfsCommand::Arguments passes "-o" followed by "IdentityFile=" plus sshfsOptions.identity, exactly as given. That value is read twice. sshfs first splits its option list at commas, where a backslash keeps the next character literal. It then passes "-oIdentityFile=VALUE" to ssh, and ssh splits VALUE into words the way it splits a configuration line. So a comma in the path creates a second sshfs option, such as ssh_command. A blank, tab, quote, backslash or '#' changes how ssh reads the word. I could refuse such key paths outright. I would rather escape them in a small helper, so that any key file still works.

The helper escapes for ssh first. Only when the path holds one of those six characters does it wrap the path in double quotes, putting a backslash before each '"' and '\' inside. Then it escapes for sshfs, putting a backslash before each ',' and '\' in the result. The ssh layer has to come first because sshfs strips its escapes before ssh sees the word. An ordinary path stays as it is, so the existing expectation of "IdentityFile=" plus the plain key still holds. A test should use a key file named "k,ssh_command=touch x" and expect one argument: the quoted path, because of the blank, with the comma escaped by a backslash.